A disk that was scanned once can't be rescanned to see what changed on it. There is no way to tell which stored movies moved, changed, are new, are missing or can't be read. The catalogue also doesn't remember which volume a disk came from. A rescan should compare the disk against the catalogue and report these classes, from the command line too.

Today the scan source keeps the folder walk's details to itself. An anonymous FoundFile holds each file's raw path bytes and its text path. readPaths() builds the paths the reader opens, symlinking any name whose bytes don't survive a round trip through QFile::encodeName into a lazily made auto-removing QTemporaryDir. cutToLength() trims text by code points. A rescan needs the same walk, the same byte-faithful opening of oddly encoded names, and the same trimming. Copying them would let the two drift apart, so I make them public in this header: TFoundFile, FindVideoFiles, ReadablePaths taking the optional temp dir by reference, and CutToLength. The scan source keeps thin wrappers. That means the header needs QTemporaryDir and optional.

There are edge cases to keep. A length of zero or less leaves the text whole. A failed symlink falls back to the text path. The link folder is only created when the first undecodable name is met. A test should check that CutToLength counts a surrogate pair as one character. It should also check that a non-UTF-8 name comes back as a link inside the temp dir while plain names pass through unchanged.